The board DLL check judges forwarded exports and companion DLLs more strictly and more narrowly than Windows' loader does. A DLL fits on Windows yet is rejected when it forwards to a Windows DLL such as KERNEL32, forwards by ordinal, forwards to a function under another name, or forwards through a second DLL. A companion DLL that itself needs a DLL that is nowhere is not caught. DLL names are compared with case. The verdict should match what the loader would do, and a failure should say which DLL needs what.

Today `forward_fits` splits the forward at its last dot. It gives up with "which the check cannot follow" when there is no dot or the target is `#ordinal`. It asks `o->companion` for MODULE.dll, and if nothing lies beside the checked DLL it reports "not beside it", even when MODULE is KERNEL32. If the file is there, it runs `find_exports` on it and looks for the target among the interface's own function names. A forward to `Core_bctrl_init` therefore fails, because that is not an interface name. A target that is itself forwarded counts as exported, so a chain is never followed. Separately, `check_companions` only asks whether each needed DLL is beside it or Windows' own. It never reads a companion's imports, so a DLL two steps away that is missing goes unnoticed. `add_name` deduplicates with `strcmp`, which treats `kernel32.dll` and `KERNEL32.dll` as different DLLs.

The root cause is that the check looks up interface functions where the loader looks up an arbitrary export. I want a lookup that reads the export directory directly, so I'll add `find_export`. For `#n` it parses the number with `strtoul`, requires the whole string to be consumed, and requires `n >= base` and `n - base` below the address count. For a name it scans the name pointer table and takes the matching ordinal index. It reports whether the symbol exists and, if the function RVA falls inside the export directory, hands back the forward string. A zero RVA counts as not exported. I cap the name count both by what fits in the file and at 65536, since an ordinal index is 16 bits. Reusing `find_exports` would have been the obvious move, but it is tied to the interface's names and cannot answer for ordinals or renamed targets.

`forward_fits` then becomes a loop. Each hop resolves MODULE.dll. If it is not beside the DLL but `windows_has` accepts it, I take it on trust and stop. If it is beside, I add it to `needed`, check its bitness, and look up the target. If that target forwards on, I continue with the new string. Loops such as a DLL forwarding to itself must end, so I stop after 16 hops and say it is forwarded on more than that many times, possibly in a loop. A forward with no dot, a leading dot, or nothing after the dot "names no function of a DLL". The old code in `check` that added the forward's module to `needed` goes away, because the loop now adds each DLL it actually reads.

For imports, `check_companions` must walk the list while it grows. When a companion parses, its imports are appended, tagged with the index of the DLL that needs them. `dll_names` gains a `by` array for this, with -1 meaning the board DLL itself, and `add_imports` and `add_name` take that parent. The message then reads "X beside it needs Y, which is neither beside it nor one of Windows' own". A companion that imports the board DLL back must not be looked for as a companion, so I skip the board DLL's own name.

Name comparison becomes ASCII case-insensitive in a small `same_dll`. I deliberately avoid locale-dependent functions. The list stays bounded by `MAX_DLLS`, so a sprawling tree simply stops collecting rather than overflowing. The header comment describing what the check reads also needs updating to mention imports, forwards, and their chains.

Tests should pin down several cases. Forwards under prefixed names and by ordinal should fit. An ordinal the target lacks should fail with "does not export #17". A chain through a second beside DLL should fit and list that DLL as a companion. A self-forwarding loop should fail with the "more than 16 times" message. A forward to KERNEL32 should fit with no companions. A companion importing a missing third DLL should be named in the failure.